The fuzzer's initialization creates a QGuiApplication that is never destroyed. The fonts and resources it loads are therefore never released, and the leak check at exit reports them. The application object should be torn down when the fuzzer ends, so leak reports show only real leaks from decoding.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, installs IgnoreQtMessage, and then does a bare new QGuiApplication(*argc, *argv) whose pointer is dropped. The comment explains the application exists so SVG text can find fonts. Because nothing ever deletes it, everything it allocated, the font database in particular, is still reachable or lost at exit. The leak checker then flags it as noise on every run.

I'll keep the object in a function-local static std::unique_ptr built with std::make_unique, which needs <memory>. The app then lives for the whole fuzzing run and is destroyed during static destruction, which should come before the leak check. I prefer this to a plain static QGuiApplication object because it keeps the construction a single expression right where argc and argv are at hand.

One thing to check is destruction order. Qt's own statics may be torn down around the same time, so destroying QGuiApplication after them could crash at exit.

To test, run the fuzzer with leak detection on a few inputs, including SVG with text. It should exit cleanly, with no leak reports coming from QGuiApplication or font setup.